A new command-line page writer needs to report image addresses that lead to no file in the same words the wizard's save page already uses. That wording lives only inside the save page today. Both tools should describe a missing image identically, so users see one consistent message.

In CSavePage::ConfirmImagesLeadingNowhere, the loop over the first kImagesNamedAtMost missing images builds each line itself. It decodes imageText from UTF-8 and then picks one of three messages. ImageOnNoLocalFile is used when path is empty. ImageHasNoFile is used when there is a path but no otherCasePath. ImageInOtherCase is used when a file exists under a different case. The new command-line tool has to describe missing images too, probably for its warnings and for --strict. Copying this three-way choice into it would let the two drift apart.

I'll move the choice into the messages module as a DescribeMissingImage function next to MessageText. The header forward-declares MissingImage so that it doesn't pull in the image-address header. The save page then just appends whatever that function returns. The cap on named images and the "more images" line stay where they are. A test should cover all three cases and check that the arguments keep their order: text, then path, then the other-case path.